The headers and sources are formatted inconsistently. Include blocks are not sorted alphabetically and have no gap between Qt and standard headers. Trailing comments are padded into columns, and line wrapping differs from file to file. The code should follow one uniform, tool-enforced style, so that diffs stay small and reviews stay focused on substance.

In this header, the include of core/text/namevaluelist.h sits before core/records/recordsread.h, so the project includes are out of alphabetical order. The Qt includes run straight into the standard library ones with no blank line between them. The Dish struct pads its trailing comments with extra spaces so they line up. Hand-aligned comments drift every time a member is renamed, which makes diffs noisy. Other headers and sources share the same habits, and they also wrap long lines in different ways.

I am applying one formatter configuration across the project rather than fixing files by hand. That means sorting includes inside each block, keeping the Qt and std groups apart, putting a single space before trailing comments, and wrapping at a fixed column width. Some lines get joined and others get split. None of this may change behaviour, so the field defaults, the reserved array and the record layout comment in Dish stay as they are. The test is simply that everything builds and the existing tests still pass unchanged.